Today a job file that parses cleanly but lists no data items opens in the program as if it were a normal job. It replaces the current job, even though the program could not save such a job afterwards. Opening it should instead fail the same way other unreadable job files do. The current job must stay exactly as it was, and the reported problem must name the file and say it holds no data items. Batch reading of the same file should still succeed, since batch mode refuses the conversion itself.

Right now ZOLKtoPDSdata::Open opens the stream and calls Read(stream, path). Read parses into copies of the time, label and source parts and the items, and overwrites the job only when ReadParts succeeds. It never checks whether any items came back. A file with a time block and a source block but no items therefore opens and silently replaces the job, including its data key. Save would then be unable to write that job back out, which makes opening it inconsistent.

I don't want to reject empty item lists inside ReadParts, because the batch path reads through Read and relies on it accepting such a file; batch mode refuses the conversion later. So I'll give Read an itemsRequired parameter that defaults to false. After the parts read well and before anything is copied into the job, it returns {false, fileName + " holds no data items"}. Open passes true. Because the check runs before the assignments, the all-or-nothing guarantee still holds, and Open's existing failure path sets fileProblem_ from the status message. The header comments for Open and Read need to describe the new failure case.

The test extends FailedOpenLeavesTheJobAsItWas. It writes an item-less job file whose source key differs from the kept job's, using the fixture job writer. It then checks that Open answers -1 with the exact message, that no open callback ran, that the item count, defined flag, data key and file name are unchanged, and that a fresh ZOLKtoPDSdata reading the same file directly succeeds, takes the new key and has an empty data list.